When a PDF export replaces an existing report and the disk fills up (or a file size limit is hit) part-way, the old report should survive byte for byte. The user should be told which file failed and why, in the system's own words, and the wait cursor should be restored. No half-written leftovers should remain in the folder. If an earlier write was killed mid-way and left temporary files beside the target, the next write of that same file should clear them. The user's own similarly named files, and files belonging to other targets, must be left alone.

The batch PDF export probably opens the target and writes into it directly. If so, a write that runs out of room truncates or corrupts a report the user already had. The failure text may also lack the system's reason. I want the export to go through a temporary file beside the target, renamed over it only when everything is written and flushed. Any error should become "Cannot write file <path>: <reason>", with the reason coming from the system. The same guarantee is wanted for the Office writers, the INI writer and the template store. I should check whether they can share one replace-on-success helper, so the reason text and the cleanup behave the same everywhere.

Replacing on success creates a new problem. A process killed between creating the temporary and renaming it leaves debris behind. I have to recognise two shapes for the target "Report.pdf". One is a hidden ".Report.pdf.<pid>-<n>.tmp" whose process id no longer belongs to a running process. The other is a "Report.pdf." name followed by a six-character random suffix, created owner-only the way a temporary-file template creates it. The cleanup has to be narrow. "Report.pdf.Copy01" is group- and world-readable, so it is not mine. "Report.pdf.backup" is also six characters and owner-only, so the suffix rule must still reject it, probably by requiring the mixed character classes a generated suffix has. I still need to settle that rule. Files named for another target, such as ".Other.pdf.<pid>-1.tmp", are never touched, even when their writer is dead. Cleanup happens only when that same target is written again, not by scanning the folder.

Edge cases: the failed write must remove its own temporary, so the folder holds only the original file afterwards. The override cursor has to be popped on the error path as well as on success. Case matters ("Report.pdf" versus "report.pdf"), so matching uses the exact file name.

The first test exports a small report and records the bytes. It then grows the report by 200 bands and exports again under a file size limit a little above the old size. It checks the exact message, the unchanged bytes, that the folder holds only "report.pdf" including hidden files, and that no override cursor remains. The second test plants the five files described above and runs one export. It then expects exactly the foreign ".Other.pdf" temporary, the new "Report.pdf", "Report.pdf.Copy01" and "Report.pdf.backup". Both tests depend on the test-support helpers for the size limit and for the system's too-large text, which I need to confirm exist or add.